The PNG writer's tests are split too finely. One test checks only the image size. A separate test checks the pixel colours. Both cover the same thing: what the encoded image looks like as glass plus bezel at a given scale. Other suites in the project are folding closely related checks into one test with a broader name, and this file should match. I want one test that checks the colour of lit and dark pixels inside the bezelled image and also checks the overall dimensions across the existing scale and glass-size table. No check should be lost.

Right now there are two tests. ImageSizeIsPanelPlusBezelTimesScale encodes blank pictures of several glass sizes at several scales and checks that the decoded width and height equal glass plus a 4-pixel bezel, times the scale. Its table has six cases, such as 1/128/64 giving 136x72 and 3/64/48 giving 216x168. PixelsTakeThePanelColourRowByRow lights four panel pixels and samples the decoded image at (x + kPngBezel) * kScale + corner for each colour option. Both tests describe the same geometry, the glass inside a bezel scaled up, so having them apart mostly adds noise. The other suites are being merged the same way: ControllerPicture takes in the contrast check, FindingText joins sentence and line, and CallReader takes in the size-limit refusal.

I'll keep the colour test as the base and rename it PixelsTakeThePanelColourInTheGlassPlusBezel, since "row by row" no longer describes all it checks. The size table goes after the colour loop, with its comment kept. I'll rename its array from cases to sizes because the colour part already uses that name in the same scope. The size loop builds its own RgbPng d inside the for body, so it doesn't clash with the d used by the colour checks.

The size checks have to stay a complete loop over all six entries, each with its own failure message naming the glass size and scale. That way a failure still points to the exact case even though it now sits inside a bigger test. The assertions themselves stay the same. They still encode an empty emu::Picture with PanelColor::White and compare the width and height pair. The trade-off is that a size regression now fails a test whose name mentions colour, so I'll make sure the new name also says "glass plus bezel".